When an operator cancels a job that is already printing, the control socket answers "ok" at once and the command reports the job as cancelled. A printing job only obeys at its next line, so one on its last line can still print to the end, and the operator is told "cancelled" about a job that printed. The answer to a cancel should say what actually happened: cancelled, asked but not yet ended, or refused because the job printed or failed first. Waiting for that answer must not stall other clients of the socket or delay the instance's shutdown.

Today `ServerThread` polls the listening socket and the wake eventfd, accepts one client, runs `Serve` on that same thread, closes the client, and loops. A cancel goes through `m_control.Act`, which only asks the job to stop. The reply is "ok", followed by the new id after a reprint. Nothing waits to see how the job ends, which is why the reply can be wrong about a job whose last line is already being written.

The fix on the service side is a cancel that waits for the outcome. `IJobControl` gets a `CancelAndWait(id, limit, stop_token)`, and here I call it with `m_limits.outcome` for cancels only, keeping `Act` for the other actions. The reply text moves into `CControlProtocol::OkText`: the new id for a reprint, the outcome name for a cancel whose job has ended, empty otherwise. So "ok cancelled" means it ended cancelled, and a bare "ok" means it has not ended yet. A job that printed or failed first comes back refused with its reason, and the command line exits 2 for it. For the wait to end when the instance stops, it needs a stop token. `m_stop` therefore becomes a `std::stop_source`, and every `load()` becomes `stop_requested()`.

A cancel that can wait up to the outcome limit cannot run on the accepting thread, because it would hold off every `--jobs` and every other action for that long. One option is to keep the single thread and make the cancel asynchronous inside the poll loop, tracking pending replies, but that tangles the simple request/reply code. Another is one thread per connection with no limit, but then a flood of clients could spawn threads without bound. I take the middle road: a thread per connection, bounded by a counting semaphore `m_slots`. The accepting thread acquires a slot before it accepts, so when every slot is taken the next client simply waits in the listen backlog. I split the poll/accept loop out into `Accept`, which returns -1 once a stop is requested, and in that case the slot goes back.

The lifecycle details need care. Each connection lives in `m_connections` with its thread and a `done` flag. The lambda captures a reference to its entry, so the container must keep addresses stable; it is probably a list, and I should check that. The thread runs `Serve` inside the same catch as before, then closes the client, sets `done`, and releases its slot. `JoinEnded` reaps finished entries before each new one; joining them cannot block, since only the return is left. If `std::thread` throws `system_error`, I drop the entry, close the client, and release the slot. In `Stop` I request the stop, write the eventfd, and release one slot in case the accepting thread is blocked in `acquire`. Then I join that thread, then every connection thread. Each connection's polls include `m_wake`, and the eventfd should stay readable for all of them since nothing reads it. The waiting cancel sees the token. After that the list is cleared.

Alongside this, the service needs `CancelAndWait` itself. It should report "ended first" for jobs that already ended, and wait until the registry has taken in the end, so that a listing asked next agrees. The test fake can delegate its `CancelAndWait` to `Act`. The command line has to print a pending message when the reply is not "cancelled", and the protocol's header comment needs to describe the new reply.

Tests should pin down several cases. A queued job cancels with outcome Cancelled. A printing job cancels, and the history already says Cancelled when the call returns. A job on its only line prints, and the cancel comes back refused. An already-ended job is refused. An expired wait gives ok with no outcome. On the server side, a second client must be answered while a cancel waits, and `Stop` must return promptly while a cancel is waiting.